When a folder's sub-folders are all excluded after the tree was read, the build warns only that the folder has no image to show. That hides that its photos exist and how to show them. Such photos should be counted and named, with the reason and the fix (refresh the tree). Folder naming in warnings should also match the tree everywhere: the path below the source folder, or the source folder by its name.

Today TRecursionEngine::WarnOfUnshownImages counts the non-folder, non-excluded children of a node. It builds the folder name itself from GetRelativePath, falling back to node.Text() for the top folder, and formats the singular or plural "photos … are not shown" message inline with kIndexReason. The engine base now needs the same message for a folder whose photos the tree never listed because it had sub-folders when read, with a different reason that says to refresh the tree. So I move the naming into a shared TEngineBase::FolderName(TreeNode) and the message into WarnOfUnshownPhotos(node, count, reason).

The recursion engine then just calls that when count is above zero. Its own Format include goes, since nothing here formats any more. The shared naming also changes the other folder warnings: "could not be read" and "has no image" now name folders as the tree does rather than by full source path. Existing tests expecting full paths need updating. A new test should pin the 1-versus-many wording and show that a refreshed tree makes the warning go away.